The modulated delay computes its swept, interpolated read in two separate places: a scalar per-sample loop that serves the send (echo) path and the fallback, and a lane-based version that only the in-place chorus can use. The two must agree sample for sample, but nothing keeps them in step, and the send path never gets the wider code. I want one shared computation for both uses. It should run at any lane width, including a single scalar lane, and give output identical to what the chorus and send paths produce today.

Right now `renderChorusLanes` handles V::kWidth consecutive samples at a time, reading and writing one interleaved stereo buffer in place. It bails out with false when `delayLeft < kWidth + 1` or `delayRight < kWidth`. The reason is that a run reads every slot before it writes any, and that order only matches per-sample order when the run is shorter than the delays. The right side reads one slot further back, which is where the asymmetry comes from. Everything else goes through the scalar `renderFrames<kSend>` with `readSwept` and `triangle`: the send, which is mono in and adds wet output into a stereo mix, and any chorus call the lanes refuse. So the same triangle sweep, fractional interpolation, feedback write and denormal offset are written out twice.

I will make the lane routine the only one. It takes separate `in` and `out` pointers and a `kSend` template flag. With `kSend`, it loads one mono value per sample into both sides, leaves out the dry part, and adds wet output into `out` with `+=`. Without it, it behaves as before, and the chorus becomes a thin wrapper that passes the same buffer as both pointers. Aliasing is harmless, because each run loads its `count` input frames before it stores any output frame. I prefer this to giving the scalar loop a vector twin for the send path: that would add a third copy of the same math when the goal is one.

The key point is the single lane. With kWidth of 1, a run is one sample, and it reads both lines before writing both. That is the order the scalar loop has in effect, since each side reads its own line before writing it, and right and left never touch each other's line. So the delay-length guard applies only when `kWidth > 1`, and a one-lane instantiation accepts any delay. That lets `LaneScalar` replace `renderFrames` entirely. It also serves as the fallback whenever a wider kernel returns false.

For that to compile, the scalar lane types need the operations the sweep uses: `shiftLeft`, `topBitMask`, `^`, `&` and `mulHigh` on `LanePhase1`. The triangle `shiftLeft(u, 1) ^ topBitMask(u)` equals the old `(u & kTopBit) ? ~doubled : doubled`, because XOR with all ones is bitwise NOT. `mulHigh` plus the delay gives the whole-sample part, and the low word gives the fraction, as in `readSwept`. The old helpers and `renderFrames` can then go, and their callers need to switch to the lane routine with `LaneScalar` and the right `kSend`. I should check every call site for that. `renderSendFixed`'s comment about matching `renderFrames` should point at the new routine instead. I'll reword the comment on the read lambda too, since it now stands on its own rather than pointing at `readSwept`.

There are some edge cases to keep in mind. A tail run shorter than kWidth is zero-padded on input, and only `count` slots and frames are written, for either mode. `phase` advances by `rate` times `count` and `writeIndex` by `count`, and writes are masked per slot, so wrapping across the end of the line still works. In send mode the existing contents of `out` must survive, so the stores have to accumulate and must not assign.

The tests should compare every available lane width against the `LaneScalar` instantiation, bit for bit, in both modes. They should use block lengths that are not multiples of the width, and write indices near the mask boundary so the lines wrap. Delays should sit just at and just below the guard thresholds, so that both the refusal path and the scalar fallback are exercised. For send, the tests should check that output lands on top of a non-zero main mix and that dry input never appears there. For both modes, they should check that `phase` ends advanced by exactly n steps of `rate` and `writeIndex` by exactly n.